The test suite doesn't build or run on Windows. This file pulls in POSIX-only headers unconditionally, and one MIDI-file test relies on a POSIX resource limit to simulate a full disk. We want the suite to compile and run on Windows, including under Wine, while keeping full coverage on other platforms.

Today the test file includes <sys/resource.h> and <csignal> unconditionally. The test AFailedWriteLeavesTheOldFile uses a file size limit via setrlimit to stand in for a disk that fills up mid-write. It then checks two things: the old file survives, and saveMidiFile reports failure. That mechanism only exists on POSIX systems, so on Windows the header is missing and the test can't compile.

I'll wrap both headers and the whole test in a !JUCE_WINDOWS guard, with a short comment saying why. Porting the full-disk simulation to Windows isn't realistic, and a fake stream wouldn't exercise the real write path. Faking the limit on Windows isn't worth it when the other platforms still pin down the behaviour. The other MIDI tests stay untouched.

Other Windows gaps need fixing alongside this. In the shared test setup, getpid comes from unistd.h; on Windows it has to come from process.h's _getpid. The mido helper should return nothing on Windows, because under Wine /usr/bin/python3 runs but receives Windows paths. I should also check for any other sys/ includes that remain.